The small window icon built for skinned windows shows a pink fringe around its shape. The icon's edges are blended into the magenta placeholder before magenta is masked out, so half-transparent edge pixels stay behind as pinkish dots. The small icon should have clean edges, with no trace of the magenta key colour anywhere, whatever the icon's source or anti-aliasing.

Right now BuildSmallIcon fills a QPixmap of the style's small-icon size with magenta. It paints the window icon over it with a QPainter and then masks out every pixel that is exactly magenta. Painting composites the icon's anti-aliased edges over the magenta, so each partly transparent edge pixel becomes a blend. That blend is no longer exactly magenta, so createMaskFromColor keeps it, and it shows as a pink fringe. A mask is one bit per pixel, so no blending trick can save those pixels. Every pixel has to end up either fully the icon's colour or exactly magenta.

So I'll stop painting. I'll ask the icon for a size×size pixmap, convert it to ARGB32, and copy it pixel by pixel into an RGB32 image filled with magenta. A pixel is copied only when its alpha is at least 128, and it is written as an opaque qRgb so no alpha carries over. The loops are bounded by the smaller of size and the drawn image's dimensions, because the returned pixmap may come out smaller, for example when the icon only has smaller sizes. Then I build the QPixmap from the image and mask magenta as before. QPainter is no longer needed, so that include goes.

One edge case remains: a genuine icon pixel that is exactly magenta will still be masked. A test should render an anti-aliased icon and check that every unmasked pixel equals an opaque icon pixel and that no blended magenta pixel survives. It should also cover an icon smaller than the requested size and the null-icon case.